The document description and tree report dialogs are awkward to create. Each one is constructed empty, and its input has to be set afterwards: the description file path for one, the report for the other. Nothing is filled in until the dialog is first shown. If a caller forgets the setter, the dialog opens blank. The description dialog also has two setters that do the same thing. Both dialogs should be given their input when they are created and should be fully populated from then on, with no extra call to remember. Callers and tests need to follow the new way of creating them.

Right now CDocumentDescriptionDlg and CTreeReportDlg each take only a parent. The caller stores the input later through SetDescriptionFile/SetFilePath or SetReport. A showEvent override calls OnInitDialog once, guarded by m_initialized. That function reads the file or lays out the report and fills the widgets. This two-step setup is the cause of the problem: the dialog holds nothing useful between construction and the first show, and every caller needs a setter call that nothing enforces. For the description dialog, resizeEvent also checks m_initialized before it sets the table geometry.

I will make the input a required constructor argument, placed before the optional parent. The constructor will then do the filling directly. I am renaming OnInitDialog to FillTable and LayOutReport because these are no longer hooks tied to a Qt event. With that, showEvent and m_initialized can go. I considered keeping the setters and having each one re-fill the widgets. I rejected it because the report layout builds a new QGridLayout on m_content, and running that twice would be wrong. One constructor path is simpler.

The edge cases need care. The description dialog's resizeEvent can fire while the dialog is still being constructed, before m_list exists. So m_list gets a nullptr initializer, and resizeEvent checks the pointer instead of the flag. The failure messages for an unreadable file now appear at construction rather than at show. That is probably fine, because every caller constructs the dialog and then shows or execs it straight away. Still, the callers in OnViewDocumentDescription and InstallTreeReportDialog need the new signatures. The tests should build the dialogs with their input and then check the same things as before: the table contents, the table geometry after a resize, the two-line data list, and the single prompt text for a missing file with an empty list.